A schedule object (THarm_RS) holds a raw pointer back to the algorithm that built it, so the scheduling core depends on the knowledge-layer algorithm classes. The schedule should not carry that pointer. It should record only what the build pass actually needs: whether the rule orders operations rather than orders.

Right now THarm_RS has a `TAlgorytm* Algorytm` field. TAlgorytmRegulowy::Harmonogramowanie sets it just before building, and TAlgorytmNiedostepny::Harmonogramowanie sets it too. That pointer, plus the forward declaration of TAlgorytm, ties the schedule to the algorithm hierarchy. The placement code also reaches into global state through OS(), TablicaZdarzen() and ProgramProdukcji(). Elsewhere those calls are moving to wh.Kontekst(), and this change fits the same decoupling.

The build pass only needs one thing from the algorithm: does the rule insert operations instead of orders? It cannot do that kind of insertion yet and only notes it. So I am replacing the pointer with a plain `WstawianieOperacjami` flag. The regular rule sets it from WstawiaOperacje(). The unavailable algorithm no longer sets anything, since it never builds. Tests that read `wh.Algorytm` must change. The generation test loses its pointer check. The "not available" test builds its expected note from NazwaAlgorytmu, which ProceduryInicjujace already fills from Name.